When the local side captures the enemy flag, the HUD score slot only gets a gold star drawn somewhere near it, and the test only checks that some gold pixels appear in the broad marker area. Players can't clearly tell at a glance that their own team made the capture. The flag pictured in that slot should itself visibly change: it should fade, with the gold star shown over it. The test should prove the flag area really looks different after the capture, not just that gold appeared nearby.

Today the test `ACaptureByTheLocalSidePutsAStarOnItsSlot` picks the slot box for "AngelMarker1" or "DemonMarker1", depending on the local team. It counts Gold pixels in that box before and after the scripted capture, and requires more than ten more afterwards. It also checks that the marker's state is `HUD_FLAG_CAPTURED` and that its player is the local one. That only proves gold ended up somewhere in the marker region. It says nothing about whether the flag picture in the slot changed. A star drawn beside an unchanged flag would pass.

I want the own-capture look to swap the slot's flag icon for a dedicated image: a faded flag with the star over it. The score manager would expose that image as `HudScoreMan::kOwnCaptureImage`. The marker's icon then carries it as its up image, and the test can assert `marker.icon->GetUpImage()` equals it directly. That pins the logic side without relying on colour counts. The alternative of drawing the star as a separate overlay would keep the flag at full strength, which is exactly what reads poorly. The HUD layout and scripts probably need a "Flag" sub-box per marker, such as "AngelMarker1Flag", so the test can target the flag's own area. That sub-box and the image asset still need wiring in the HUD screen files.

For the pixel check, I keep the whole frame from before and compare it with the frame after. Within the flag box I count pixels whose summed RGB difference is above 60, and expect more than 10 such pixels. Box edges convert from normalised coordinates to pixels and get clamped to the frame, since a box at the screen border could go out of range. Before indexing, I assert that both frames have the same size. I also keep a weaker gold check inside the same box: after must have strictly more Gold than before.

To help look at failures, the test saves the frame when `VUMBA_HUD_PICTURE` is set, which needs `<cstdlib>` for `getenv` and `abs`. The test name changes to describe the slot changing rather than only gaining a star.